The helpers that ask the panel over its control socket from a second thread, and that seed the unit with named presets and load them, are local to one panel test file. Other panel tests now need them too: backups that report progress before their answer, and runs that need a clean state directory. They should be usable from any panel test, and the ask helper should also let a test see the lines that arrive before the answer.

In this test file an anonymous namespace holds `ask` and `loadFromUnit`. `ask` runs `control::askLocal` on a worker thread while the panel's event loop spins. It also runs an optional `meanwhile` callback on the panel's thread and expects the answer to be served. `loadFromUnit` names every preset "Show N", writes them to the unit and the card through the simulator, clicks LOAD FROM UNIT, asserts that loads happened, and clears the transcript. Copying these into every new test file would let the copies drift apart. So I am moving both into the shared rig header as inline functions, next to `dragModule` and the other rig helpers.

Because the header sits outside the `qor` namespace that this file uses, the moved versions need `qor::` qualifications. The header also needs includes for the control client, preset files, panel control, QEventLoop, future and thread. `askLocal` gains an optional callback for interim lines, such as a backup's "PROGRESS n". `ask` forwards those into an optional `interim` list, and existing callers keep their behaviour through the defaults. `rowOf` stays local because only this file uses it. After the move, this file's tests should still compile and pass unchanged against the header versions. Other test files probably still need a check for clashing local copies. A test should cover that progress lines land in `interim` and not in the answer.